The iOS 6 message restore into a backup has several rough edges. Cancel during the final phase relies on greying out the button from the worker thread, which is racy. A long copy of the database or an attachment cannot be cancelled midway, and a cancel that interrupts a copy would be reported as an error. Attachments that are links or pipes are treated like ordinary files. Paths and exception texts reach the error box unescaped, so markup-like text is misrendered. Wanted: reliable cancel, only regular files copied, and error texts shown exactly as written.

Today `RestoreMergeRun::lockCancel` tries to close the cancel window by disabling the Cancel button on the progress form. On the form's own thread it calls `setCancelEnabled(false)` directly. From the worker it queues a lambda and spins in a 2 ms sleep loop until the lambda has run, the form has failed or the dialog has ended. Only then does it call `checkCancel`. This is fragile. A click can land between the queued call and its execution, and whether a cancel counts depends on button state, not on a single decision shared by dialog and worker. The progress form now offers `beginCommit`, which the extract thread and the Android restore thread also use. It settles the question in one place: it returns false when a cancel came first, and otherwise the dialog refuses any later Cancel. So `lockCancel` becomes a call to `beginCommit` that throws `Cancelled` on false, and the comment should say the dialog refuses Cancel rather than that the button is disabled. I prefer this over keeping the polling loop, because the loop only narrows the race and does not remove it.

Staging copies can be large, and `copyFileSynced` runs them to the end without looking at the cancel flag. I pass `&m_job.m_progress->failed` as its stop flag, keeping `nullptr` for the argument before it, so a Cancel stops the copy between two blocks. When the copy then returns false, the cause may be the cancel and not a write error. So I call `checkCancel` before `fail`, which lets the run unwind as a cancel instead of showing "can not overwrite". `stageAttachments` also checks for a cancel at the top of each file, so a long list does not keep going after the user asked to stop. This only makes sense if staging happens before the commit point. I still need to confirm the order in `run()`; the staged names with `kStagingSuffix` suggest the real files are untouched at that stage.

For attachments, `QFileInfo::isFile` follows symbolic links and does not filter special files. A link could bring any file of this computer onto the phone, and a pipe would block the run. The shared `isAttachmentFile` from `store/attachmentfile.h` is meant to accept only a regular file of the store; I should check that it also covers the empty-path case the old condition handled explicitly. I use it in `planNewAttachment` and in the branch of `attach` that places the file of an existing row, so both paths apply the same rule. A rejected source still gets a confined name through the existing fallback.

Error text reaches a message box that may read it as markup. The paths listed by `cleanUp` could contain `<` or `&`, so they go through `escapeForBox`. The `std::exception` handler in `IOS6RestoreMessagesThread::run` uses `boxTextOf(e)` instead of a raw `fromUtf8(e.what())`, matching the other jobs. The notRestored part is appended after the `<br/><br/>` separator, which stays as markup, and its variable pieces are now escaped. This needs the `store/messagebox.h` include.

Edge cases: a cancel that arrives while `beginCommit` runs is decided entirely by the form. A copy cut short by cancel must leave a partial staged file, and `cleanUp` should remove it; this is worth checking.

Tests should pin down that a cancel before the commit point undoes the run, while one after it is refused and the run succeeds. A cancel during a long staged copy should end as a cancel, not an error box. A link or pipe given as an attachment must not be copied. A path with markup characters must appear in the box exactly as typed.